The MUSCL slope limiter gives results that depend on how cells and edges are numbered. Each cell's gradient is scaled edge by edge, and the order of those scalings leaks into the result. A film running into a dry step on a mirror-symmetric triangle grid ends up measurably asymmetric. The limited slopes should be the same whatever the order of the edges, and rounding noise across an edge should not grow a slope. The test fixture needs to keep working against the revised slope interface.

Today computeMusclSlopes takes cell_l and cell_r and limits at every internal edge. It scales the two cells' slopes there, so a cell's final slope is built up through a sequence of edge scalings. The interface now drops cell_l/cell_r. In their place it takes neighbour_edges, the internal edge of each entry of a cell's neighbour lists. Each cell is then scaled once, by the smallest factor its edges ask of it. That makes the result independent of edge order. I could keep cell_l/cell_r and sort or reorder the edges, but that still ties the outcome to the numbering. Per-cell lookup through the neighbour lists is what computeMusclSlopesOfCells already uses, so the full and partial paths share one input. The callers in the flow model already hold cell_edges_int for this purpose.

In this test's Grid I already build per-cell neighbour lists in link(). I need a parallel per-cell list of edge ids. Each link records the edge's index (cell_l.size() before the push) on both of its cells. The lists are flattened in the same cell order as index, so edges lines up entry for entry with index under the same offsets. cell_l and cell_r stay in the struct, probably because other checks in the test use them. The slope call then passes edges, with xm and ym following the weights. A mismatch between edges and index would silently pair the wrong midpoint with a neighbour. That alignment is what the fixture must get right, and the existing limiter expectations should still hold.